After a repair, the job list only says which files were processed. It does not say whether a file was intact, repaired or beyond repair. After a save, the user gets only a folder link and has to hunt for the rebuilt files. The user also has to type or browse a destination every time.

The list should gain a "Status" column that stays visible and shows each file's outcome. A right-click should open a saved file in LibreOffice or show it in its folder. The save message should list each saved file with those same two links. The destination should be pre-filled, either with the last folder used or with the first file's folder.

Some smaller fixes belong with this work:
- Disabled controls should look disabled on the yellow background.
- Progress bars should stay readable in every look.
- The log text should be selectable.
- Screen readers should get proper names for the controls.

The job list has a single "File Name" column, 900 pixels wide. SetJobState only stores an integer repair state on the item. When a batch ends, the finished handler sets batch_ back to None and emits batchFinished. It forgets which kind of batch it was, so nothing can react differently to a repair or a save. MessageBox passes the engine's html straight through, so the save message holds only the location link. None of this reaches the per-package results. I want the view to own a BatchReport, indexed by job and wired into context_ as the report. The engine then fills one PackageReport per job, and the view reads it.

SetJobState runs on the GUI thread while the worker waits, so that is the moment a job's report entry is complete and stable. That is where I refresh the job's status cell. The status text and icon come from OutcomeOf and its display helpers, not from ad-hoc strings in the view. One wrinkle: "no damage found" is only known at repair time. After a save, the result becomes Saved or SaveIncomplete. So I work out FoundNoDamage when the result is Repaired and cache it on the item. Later outcomes, and the save report, reuse that cached value. The saved output path is cached on the item too, which feeds the context menu and SavedPackagePath.

The status column goes into visual position 0 by moving the header section. The alternative is narrowing the path column, but users rely on long paths, and the outcome would still scroll off. A custom context menu on the list offers "Open in LibreOffice" and "Show in folder". Both are disabled unless the row has a saved path, and both go through OpenInDesktop so tests can intercept them. The save message appends an html list of saved packages, but only when the message box is owned by the view and batch_ is Save. That check works because batch_ is only cleared later, in the finished handler. There I use std::exchange to learn which batch just ended.

Several edge cases need care. The report must stay in step with the list. Removing a job erases its entry. Adding files after a repair clears both the list and the report. Starting a repair wipes all status cells and cached flags. Starting a save clears only the saved paths, because the no-damage flag must survive. ShowJobOutcome must bounds-check the index against both the item count and the report size.

After a repair, the destination is filled only when it is empty and there is at least one job. It takes the last saved folder from QSettings if that folder still exists, and otherwise the first package's folder. The last destination is recorded only if the save actually produced something.

Alongside this I set disabled palette colours so the save group looks inert before a repair. I give the progress bars a fixed dark bar on a light field, because the looks' highlight colours left the estimate text unreadable. I make the log selectable by mouse and keyboard, add accessible names, and make the location label a buddy of the edit.

The tests should pin down the following:
- The status texts after a repair for an intact, a repaired and an unrepairable fixture.
- An empty saved path before saving.
- A default destination equal to the first file's folder.
- The exact closing html, including the per-package links.
- The saved paths afterwards, with none for the failed job.
- That opening an unsaved job does nothing, checked through a substituted desktop opener.
- That a fresh view offers the last destination after its next repair.